The mainpanel gauge definitions for the airspeed indicator, variometer and altimeter are written with bare numbers. Image flags appear as 0x4001, 0x4003 and 0x1, host tokens as 61, 65, 74, 75 and 335, help topics as 0xAB02, 0xAB76 and 0xAB07, and the altimeter knob events as 0x1015B and 0x1015C. A reader cannot tell what any of them means without looking each one up, and a wrong digit goes unnoticed. I want these definitions to state their meaning by name. What the gauges draw and do must stay exactly as it is, and the other gauge files should get the same treatment.

The file builds three gauges out of constinit element tables. The rychlomer dial face carries image_flags 0x4001 and its needle carries 0x4003. The arcs overlay carries 0x1. The needle reads token 61 and the vario needle reads token 65. Both vyskomer hands read token 74, and the tooltip arguments read tokens 74 and 75. The measurement_system_var TokenVar reads token 335. The mouse tables pass help topics such as 0xAB02 to parent_area, and the altimeter knobs send 0x1015B and 0x1015C through send_on_click. Only a trailing comment on the knobs says what the event is. Everything else is an opaque literal.

The cause is not a bug. The same kinds of magic values repeat across every gauge file. The G-meter uses 0x4001, 0x4003 and 0x1 in the same roles as here. The classic gauges use 0x3 for faces and legends and 0x83 for needles. Each use relies on the author copying the right digits. I want one named vocabulary shared by all these files. I plan framework headers for tokens, help ids and key events, each with a small namespace of constants, and I'll use the existing image_flag naming for the flag combinations.

For the image flags, I name the combinations by role rather than by spelling out bits at each site. The names are dial_face for 0x4001, dial_needle for 0x4003, on_black for 0x1, and in the classic file part_on_black for 0x3 and classic_needle for 0x83. I considered ORing individual bit names together at each element. That is more honest about the bits, but it scatters the knowledge again, and the recurring pattern is really "a dial face" or "a needle". A role name reads better and keeps the combinations defined in one place. Tokens are named after what they carry: indicated_airspeed, vertical_speed, indicated_altitude, altimeter_setting and measurement_system. Help ids get matching names. The knob events become key_event::altimeter_setting_up and altimeter_setting_down. That makes the comment redundant, so it goes.

The new constants must fit where the literals sat. send_on_click takes its event as a template argument, so key_event values must be constant expressions of a compatible type. image_flags, the token field and parent_area's help argument must accept the named types without a narrowing or enum-class conversion error inside the designated initializers. If I make these scoped enums, every field type would need to change. Plain constexpr integers of the matching type probably avoid that, but I need to check each field's declared type. The header comment that cites "token 335" can stay, or it can point at the name. The number itself is still correct.

Other files must change alongside: the G-meter file, the classic gauges file, and probably every other gauge that uses these literals. The new headers need includes added where they are used. Here that means help_ids.h, key_events.h and tokens.h. Each header must define every value exactly once. A typo in a central definition would silently break every gauge that uses it.

Testing should pin down that nothing changes at runtime. The simplest check is a set of static_asserts beside the definitions, or in a test, comparing each name to its old literal. For example, dial_face should equal 0x4001, indicated_altitude 74, help_id::altimeter 0xAB07 and altimeter_setting_down 0x1015C. If there is a way to dump the built element tables, comparing them before and after the change would confirm they are byte-for-byte identical.